Some tests pause for a fixed spell, and it is unclear whether each pause waits for something to happen or only checks that nothing more happens. A reader can take them for timing guesses. Each remaining fixed pause should state its purpose, so reviewers can tell the two kinds apart.

In this feature-flag test file, two tests call testsupport::spinFor(20) right after they already have their answer. In EveryKindOfFailureFallsBackToTheStoredList, the flags have come back from fetchFeatureFlags. In FirstStartOfflineEmitsLoadingThenAnEmptyMap, waitForCount(2) has already passed. Neither pause waits for work to finish. Each gives late side effects a chance to show up before the test asserts they did not: the stored list must not be rewritten, and no third state must follow. Elsewhere in the project, waits that really were waiting on work are becoming spinUntil on a condition. After that, every spinFor left over should be this "watch for nothing" kind.

Here a condition-based wait is not possible, because there is nothing positive to wait for, and the absence of an event can only be watched over some span. So I keep the pause at its current length and put a one-line comment before each one saying what it looks for. The wording follows the other files: "nothing is stored after the answer" and "no further state follows". No assertion changes.